SCREEN 8's fixed sprite colours from the converter should be checked against what openMSX actually displays, read back as SCREEN 8 pixel bytes from its screenshots. Today nothing ties those colours to the emulator, so a wrong value in any of the fifteen non-transparent sprite colours could go unnoticed.

The sprite tests cover worked cases of each rule, but nothing pins `velda::Screen8SpriteColor` to a reference. SCREEN 8 sprites do not use the palette. They get a fixed set of sixteen colours, and the natural reference is what openMSX shows. I read its screenshots back as GGGRRRBB bytes and record those bytes as expected values, rather than deriving them from a formula. That way the test checks against observed output instead of restating the implementation's own arithmetic. This matches the companion test that pins `Msx1Color` to openMSX screenshots of SCREEN 2 bars.

The loop starts at colour 1, because colour 0 is transparent for sprites and has nothing visible to compare. I keep 0x00 at index 0 only so the table indexes directly by colour. The test should name the failing colour in its message. If an entry differs from what `Screen8SpriteColor` returns now, the function probably needs correcting to match the recorded bytes.